The benchmark and the test support code each carry their own private copy of the logic that turns an administration connection URI into a URI for another database on the same server. The copies have already drifted in style. I want one shared, documented way to do this that both can use. Then a fix or a new option only has to be made once.

Right now the benchmark's BenchDatabase creates a database through the admin connection. It then calls a local uriFor, which parses the admin conninfo with PQconninfoParse and starts a "postgresql:///" URI naming the new database. It appends every non-empty option except dbname as a query parameter, the first one after '?' and the rest after '&'. ServerDatabase in the test support code has a near-identical uriFor that uses strcmp and appends piece by piece. Keeping two copies invites divergence. Shop databases on a server probably need the same mapping anyway, so the natural home is the platform library beside ServerSchemas, exposed from server_schemas.h as uriWithDatabase in zolvar::platform. I take the strcmp-style version, which needs <cstring>, and delete both local copies, pointing each caller at the shared function.

The behaviour must stay exactly as it is. Empty or null values are skipped, and dbname is dropped so the new database wins. If parsing fails, opts is null and the loop does nothing, so only the bare database URI comes back. The parse error message is freed either way. A test should check that host, port, user and password survive, that dbname is replaced, and that the separators are correct. It should also cover input that cannot be parsed.